The message loop gives no way to be told when a system handle, such as a file descriptor on Linux, has data to read. Code that gets notices over a pipe or socket has to poll or use its own thread. It should be able to register a handle with the loop, have a callback run on the UI thread whenever the handle is readable, and stop watching later, including from inside that callback.

Today the Qt-backed loop has message windows, timers, posted messages, device-change broadcast and Synchronize, but nothing that reacts to a readable descriptor. I am adding a pair of methods to the interface and implementing them in QtMessageLoop. QSocketNotifier is the natural fit: it already runs in the Qt event loop on the thread that creates it, so callbacks land on the UI thread with no extra thread or polling. I keep notifiers in a map keyed by an opaque id counting from fNextWatch. Id 0 stays free to mean "cannot watch", which I return for a negative handle. The callback is wrapped so an exception is printed to stderr and does not reach Qt. The destructor deletes any notifiers still registered.

The tricky case is Unwatch called from inside the watcher, which is what an owner does when it closes on a notice. Deleting the notifier during its own activated signal is not safe, so I disable it, call deleteLater and drop the map entry. The handle stays the caller's. The interface comment has to say so, and that unread data means being called again. The test should write from another thread, check that every callback runs on the UI thread, unwatch after two bytes, confirm that a third byte is not delivered, and check that -1 yields 0.